The Settings window shows only fixed English. Its title, group box captions, check box and radio button texts, buttons, the "It is done!" note after changing start-at-log-in, and the warnings when autostart, the wake setting or the settings file cannot be saved are all hard-coded literals. A translation cannot replace any of them. The wake status line also comes from the core as untranslated text. Every user-visible string in this window needs to go through the application's translation system, the same way the other windows are being converted, so that a localized build shows the window fully in the user's language.

Right now SettingsWindow builds every caption with QStringLiteral. The window title, the labels beside the bare check boxes ("Sound on", "Don't compare with second" and the rest), the speaker, font, "Load Me" and wake frames, and the Close button are all fixed strings. Nothing gets into the translation catalogue, so a translator has no way to touch this window. The same holds in the sibling windows (AlarmSetWindow, WallpaperWindow, DataFileChooser), and those are being switched to tr() alongside this one. The approach here should match theirs.

Most of it is a direct swap to tr(), since SettingsWindow is a QObject with a Q_OBJECT context. For check boxes I keep the existing pattern: bareBox gets the same text as the neighbouring QLabel. I translate once into the local QString and hand that to both, so the accessible name and the visible label stay in sync. "test internal speaker" appears twice, as the accessible name and as the label. Both calls carry the same source text in the same context, so they collapse to one catalogue entry. "Load Me" is cryptic on its own, so it gets a translator comment saying it is the page that starts Ixo at log-in.

kDone is a namespace-level QString, built before any translator is installed. Calling tr() there would freeze the English. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "SettingsWindow" context, so lupdate still extracts it. I then translate it at the point of use in tellDone with tr(kDone). The context string has to be exactly the class name, or lookup silently fails. tellDone keeps appending to whatever text the label already holds, so that behaviour does not change.

The warnings are built by concatenating a prefix with an error string. Concatenation forces the English word order on every language, and the settings-save message is split in two pieces around the path. I rewrite each as one sentence with %1 (and %2 for the path plus reason) and fill them with arg(). The settings message uses the two-argument arg overload, so a path containing "%" cannot be mistaken for a placeholder. The error and reason strings come from the platform and store layers, and I pass them through as they are.

The wake status text comes from AlarmWake::statusText(), which lives in the core. The core should not depend on a widget class's tr context. So the core text stays in English, and I run it through the shared translated() helper from core/state/translated.h. DataFileChooser uses the same helper for DataFileChoice::kLoad. I still need to check that statusText() returns only strings marked for extraction in the context translated() looks up. Otherwise the call quietly falls back to English, which is harmless but leaves those strings untranslated. The "Arial" family name is not user text and stays a literal.

For testing, I should pin down that with no translator loaded every visible string is exactly the old English. That includes the "It is done!" suffix and the warning texts, with the colon and space placement unchanged apart from the single formatted sentence. A test with a stub translator for the "SettingsWindow" context should then show the title, the kDone suffix and a formatted warning all substituted, with the arguments landing in the right slots. Running lupdate should list kDone and the "Load Me" comment under SettingsWindow.